The benchmark programs each carry their own copy of the same setup. One copy reads the film count from WELARIK_BENCH_FILMS, falling back to 100,000. The other builds a temporary demo catalogue per process and removes it when the program ends. The table-component benchmark and the search benchmark differ only in the folder prefix and the seed, so any fix to one copy has to be repeated in the other by hand. I want that setup shared. Each benchmark should still get the same catalogue, with the same size, seed and clean-up it gets today.

This benchmark file defines kFilms with an immediately invoked lambda. The lambda reads WELARIK_BENCH_FILMS through getenv and atol, and it uses the value only when it is positive; otherwise it falls back to 100000. Next comes a singleton, Catalogue100k. Its constructor makes a folder named "welarik-bench-" plus the pid under the temp directory, then writes the demo catalogue with EngineDemoWriter, using seed 1 and kFilms films. It keeps the films path. Its destructor removes the folder. The search benchmark has a class called Catalogue that is the same line for line, except for the prefix "welarik-bench-search-" and seed 3.

The duplication is the whole problem, since only the prefix and the seed differ between the two copies. I'll move both pieces into a small shared bench helper header. A benchFilmCount() function replaces the lambda, and a BenchCatalogue class takes the prefix, the film count and the seed in its constructor and exposes path(). Each benchmark keeps a function-local static inside a small accessor, catalogue100k() here and catalogue() in the search file. The accessor returns a const reference. This keeps what the singleton gave us: the catalogue is built lazily on first use, it is built once per process, and it is torn down at exit when statics are destroyed. I prefer a static inside a function over a namespace-scope global because the write has to happen on first call, not during static initialisation. The comments in BM_OpenAndFirstRows depend on that, since they say the path is generated before timing begins.

Some details need care. kFilms has to come out exactly as before: a missing or non-positive value gives 100000, and the comment still says the demo writer takes at most 900,000. I'll check that benchFilmCount keeps the atol and the greater-than-zero test. The folder name still includes the pid, so two benchmark programs running at once don't share a directory. kFilms is a namespace-scope constant that the accessor passes in. The accessor runs only after static initialisation, so the value is already set by the time it is read. The search file used to "touch" the catalogue with a bare Catalogue::instance() call, and that becomes catalogue().

Every call site switches from instance().path() to the accessor: openFilms, BM_OpenAndCountFiltered, BM_OpenAndFirstRows and BM_OpenCountAndFirstRows in this file, and openFilms and BM_SearchAfterOpen in the other. The new header goes into the includes. The build for the benchmark targets probably needs the helper's source or header added, and I still need to look at that. Includes that only the removed code used, such as filesystem and unistd, may now be unused here, and those need a look as well.

Benchmarks are hard to test directly. The check is that both programs build and run with the variable set and with it unset. Each run should create its pid-named folder and remove it on exit. A few tables should give the same row and filter counts as before, which shows the seeds are unchanged.